Every write goes through a named hidden temporary in the target's folder that is then renamed over the target. A crash can leave such ".zz-…tmp" files behind, and a brand-new file still pays for the rename. Writes should leave nothing behind on any failure and put a new file in place directly. The current guarantees must hold: no half-written target, and no link at the target is followed.

Today Write calls CreateTemporary, which opens a random ".zz-" name beside the target with O_EXCL | O_NOFOLLOW, writes into it and renames it over the target. If the process dies in between, that name stays in the folder. On Linux an O_TMPFILE file in the same folder has no name until it is complete. I can give it one with linkat through /proc/self/fd. linkat never replaces an existing entry and does not follow a link planted at the path, so a new file gets its final name in one step. When linkat fails with EEXIST and replace is set, I link the file to a random name beside the target and rename that over it, unlinking the name if the rename fails.

Unnamed files need both file system support and a searchable /proc/self/fd. I check /proc once and fall back to the exclusive named temporary whenever the open fails. To reuse the naming, I split it out of CreateTemporary into TemporaryName. The mode is still set with fchmod through ModeFor. The header comment has to describe both paths. Tests should pin down four things: a new file appears with the right mode, replacing works, a symlink at the target gets replaced rather than followed, and no stray temporaries remain after a failure. I also want a test that refuses to overwrite when replace is false.